A TrainingTable today is a plain struct whose attribute line, value rows, class labels and number format are public fields. Any code can change them after the table is read, so a table's rows can fall out of step with its classes, or its attribute line can drift from its columns, without anyone noticing. What I want is for a table to be built once, complete, from its four parts and then only read. Intake should produce it that way, and tests that need unusual tables should build them the same way rather than patching a table in place.

Right now TrainingTable is an aggregate of four public members. There is attributeLine, values (one row per observation), classes (1 positive, 0 negative, anything else neither) and format. Intake default-constructs one, sets format first, assigns values and classes to the observation count, computes attributeLine from the header, fills them row by row, and returns it. The helpers rows(), columns(), positives() and negatives() read those fields directly. Tests write to them too: one sets classes[1] = 2 on a table fresh from intake, and others default-construct a table and assign all three data fields one by one.

That openness is the problem. Nothing ties the parts together after construction, and every consumer is free to mutate a table that other code may already be relying on. I want the fields private, with a constructor taking the attribute line, values, classes and format, and const accessors attributeLine(), values(), classes() and format() returning references. Storing the members with a trailing underscore keeps the accessor names identical to the old field names. Most read sites then only gain a pair of parentheses, and the tests read almost the same as before.

I could add setters, or leave the struct and just document that it shouldn't be mutated, but neither achieves anything. Setters put back exactly the mutability I'm removing. The constructor takes its strings and containers by value and moves them into the members, so intake can build locals and hand them over with std::move, with no extra copies. I'm keeping a defaulted default constructor, since other code may still declare an empty table before assigning one. One test already does this: it reuses a variable by assigning a freshly built TrainingTable to it, and that relies on the implicit assignment operator, which private members don't prevent.

In intake, the table object disappears until the end. The function fills local matreal values and arrint classes sized to the observation count, computes a local attributeLine with the ",Class" suffix stripped the same way as now, and constructs the table in the return statement with the format parameter. The parsing, error checks and field positions don't change. positives() and negatives() keep counting 1s and 0s, now over classes_.

Everything that touched the fields has to follow. The cutpoint-grid test that set a class to 2 now copies read.classes(), edits the copy and builds a new table from read's attribute line and values. It still expects npos 8 and nneg 7, since the 2 counts as neither. The model-file report test and the buildModel tests construct tables directly instead of assigning fields, and the small table() helper collapses to a single constructor call. Other consumers, such as SearchData, buildModel and the report writers, probably read these fields too. Each one needs checking and switching to the accessors, or the build will break.

For this intake test file, the checks should pin down that nothing observable changed. That means the sample table's attribute line, its first row of values, all sixteen classes and the 8/8 positive/negative counts. A trailing newline and CRLF line ends must give the same values and classes. There are also the field rules: short lines pad with zeros, class fields parse by truncation, a comma-less line is only a class, the attribute line follows the header with ",Class" stripped, and a single empty last line is dropped. All of these now go through the accessors.